The page-drawer probe now answers with a real PNG page that holds its answer, instead of a fixed text head followed by plain text. The environment test still slices the answer off by the old head's length, so it reads garbage. Please update it to read the probe's answer out of the image.

In ChildEnvironmentTest.NoChildGetsVasksSecrets the test draws page 0 with the probe as the program. It takes what the drawer saw by cutting test::probeAnswerHead.size() bytes off the front of page.png. The probe no longer answers with that head plus text. It answers with test::probePage(outcome), an image that carries the answer. So the substring is wrong: it is a slice of PNG bytes, not the list of names the drawer saw. The confinement test's tryIt already decodes with test::decodePng and reads the text back with test::probeAnswer on the pixels. I'll do the same here and include png_fixture.h.

If the bytes don't decode, I fall back to an empty test::RgbImage. The probeAnswer of empty pixels then probably gives an empty or meaningless drawer set. That fails the later comparison instead of crashing. The earlier ASSERT on page.png stays as it is. The test should still show that the drawer, like the other children, gets none of vask's secrets.